Signing out currently leaves the interface language settings (locale, lang, lang_id, dir) on the device, while every other preference is wiped. Sign-out should clear everything, language included, as the login screen's clear-data action already does. Then nothing chosen under the previous account survives, and the preferences file ends up empty.

Right now logOut calls forgetLocalData with KeepLanguage::Yes. Before prefs.clear(), that path reads the four language keys "locale", "lang", "lang_id" and "dir" from SharedPreferencesManager and writes them back afterwards, so the flushed file still holds them. The login screen's clear-data action uses the default KeepLanguage::No. The only reason for the enum is to let sign-out keep the language. Sign-out should now keep nothing, so the two callers want the same thing. I drop the parameter and the enum rather than just passing No from logOut, because an option with a single remaining meaning would only invite someone to use it again. The header comment has to say that the interface language is cleared too.

The sign-out test should check that the language keys are gone along with token, user, cart and the rest. It should also check that the preferences file parses to an empty JSON object, not to the old language-only object. I should look for any other caller that passes KeepLanguage, since those would stop compiling. The sign-in screens probably fall back to a default language once these keys are missing, and that is worth confirming.